The menu script reader does not treat double-byte text the same way on every platform. On Windows, only the keyword test is multibyte-aware. Everywhere else, and in every other step, the reader walks the text byte by byte. A keyword window measured in bytes can split a double-byte character, and a match can land on a trail byte. Names, identifiers and quoted strings can also be cut at a trail byte that looks like a delimiter. I want the whole reader to work in characters, and to behave the same on every platform.

Today the reader picks its keyword test by platform. Under _WIN32, Contains calls _mbsstr from mbstring.h. Elsewhere it falls back to std::strstr. Window copies up to keyword.window bytes into a 16-byte buffer, checks the keyword with Contains, and consumes the bytes it copied. Name, Identifier, QuotedText and the option loop all advance one byte at a time. They test each byte with IsWhite, against ',' or '"', or simply count bytes. So the only multibyte awareness in the file is one call, and only on Windows. Every delimiter test can still stop on the trail byte of a double-byte character.

The fix is to use one set of character-stepping helpers everywhere. The menu builder already has the same problem: it calls _mbsstr unconditionally to find the backslash-t pair. So the helpers belong in a shared header, frame/CharText.h, rather than being kept private to this file. From it I need NextChar to step one character, FindChar and FindText as character-aligned versions of strchr and strstr, and CharsOn to step a given number of characters. I could keep the #ifdef and only swap the non-Windows branch, but that would still leave Name, Identifier and QuotedText byte-based on both sides. The point is one consistent definition of a character.

Window now counts keyword.window characters, not bytes, still stopping at the terminator. It fails on a short window only when shortFails is set, as before. The byte span can now be up to twice the character count, so the buffer becomes 2 * kWidestWindow + 1, on the assumption that a character is at most two bytes. I have to check that kWidestWindow really is at least every keyword.window, or the memcpy overruns. FindText then requires the keyword to begin at a character's start, not on a trail byte.

Name and Identifier step with NextChar. Identifier still measures its length in bytes against kMaxIdentifier, and I leave that unchanged. QuotedText searches for the closing quote with FindChar, starting one character past the first character after the opening one. In the option loop, CharsOn(at, strlen(option->word)) replaces the byte count. A terminator right after the option still fails with kAfterOption at the same position as before, as long as option words are single-byte. NextChar and CharsOn must never step past a NUL, including when a lead byte is the last byte before the terminator. Otherwise several loops here would read off the end, so I need to confirm that in the header.

The menu builder moves to FindText in the same way. Its comment should now say that the backslash must be a character, not a trail byte. Any other callers of mbstring.h in the project probably deserve the same treatment, but that still needs a look.

Tests should pin down several cases on every platform. A keyword window that begins with a double-byte character should be counted in characters. A keyword whose bytes occur only across a character boundary should not match. A double-byte character in a name, an identifier or a quoted string should be read as one character. A lead byte immediately before the terminator should produce the expected failure without reading past the end. The existing error positions for short options, short windows, unterminated quotes and long identifiers should stay exactly where they are for plain ASCII input.